The FlipX and FlipY instant actions do nothing right now. Running one on a sprite leaves it unflipped, because their update is empty; the header comment still says the flip is only recorded, since sprites used to be missing from this build. Sprites exist now, so these actions should actually flip a sprite target. Any other node should be left untouched, with a log message explaining why.

Right now FlipX::update and FlipY::update ignore their argument and return at once. The only thing the actions do is store _flipX or _flipY. clone and reverse build new actions from that stored flag, so they already work. Only the apply step is missing. I want update to cast _target to Sprite and call setFlippedX or setFlippedY with the stored flag. That means including the Sprite and Log headers. A small helper in an anonymous namespace keeps the cast and the log in one place, and both actions can use it. A null target returns quietly, because the action may run before a target is set. A node that is not a Sprite gets a log line naming the action, and nothing happens to it. The header comment needs to say that too.

I'm using dynamic_cast rather than asserting or static-casting. Nothing forces the target to be a sprite, and crashing on a plain Node would be worse than logging. Tests should check three things. First, FlipX(true) on a sprite leaves it flipped in X and reverse undoes that. Second, FlipY behaves the same way. Third, a plain Node stays unchanged and does not crash.